We have no easy way to see the recording window the way users see it, in each of the four languages with the matching regional format. The window should be checked at full range, across a gap in the data and at millisecond zoom. When I look at it closely, several things are off. Time labels with fewer than three decimals come out wrong. Axis labels at the ends of the axis get cut off at the window edge. The values under the cursor are crammed into the toolbar. I want repeatable pictures of the window for every language, and the axis and cursor readout fixed so those pictures look right.

The recording window test suite checks behaviour: statistics text, dialog messages, files that are not recordings. Nothing in it renders the window for a person to look at. I want an opt-in test that writes PNGs into the folder named by TARVELO_RECORDING_PICTURES, and skips when that variable is empty so normal runs stay fast. It builds a synthetic CSV with files::csvHeaderLine and files::appendCsvLine. There are 600000 rows, one per millisecond, and from row 400000 on the timestamps jump by an extra 20000 ms to make a gap. Channel 1 is a slow sine with ripple, channel 2 a slow drift, channel 3 stays at zero, and channel 4 is a temperature ramp with a spike every 5000 rows. The captions include units and a degree sign, so the readout gets tested with a non-ASCII character.

For each language index it sets the default QLocale and applies the UI language. German uses Germany and French uses France; the other two use QLocale::c(). It then opens the file, waits up to 30 s for the recording and resizes the window to 1000×640. It takes three shots: the full range, a 60 s window around the gap, and a 60 ms window near the start. Before each grab it sends a mouse move to the centre of the plot area, so the cursor readout is filled in. Files are named recording-<lang>-<shot>.png, with the language code taken from "de,en,fr,it".

Some of these faults lie in the axis code. TimeAxis::timeText builds the fraction with as many 'z' letters as decimals are wanted. Qt's format handling probably doesn't treat "z" and "zz" as a fixed number of digits. Always using "zzz" and then cutting to the wanted count, as the code after it already does for decimals below 3, gives stable output. TimeAxis::labels steps with t += step, so floating error adds up over many ticks. Computing each tick as (first + i) * step from the rounded start index avoids that drift.

In RecordingView::drawAxes, labels are drawn into a fixed 160-pixel box centred on the tick, so the first and last ones can run off the widget. I'll measure the wider of the time and date texts with the font metrics and skip any label whose half-width would cross either edge. That is simpler than shifting labels inward, which could make them overlap their neighbours. The cursor readout sits at the end of the toolbar and competes with the controls. I'll move it into its own row under the view, with a minimum height of one text line so the layout doesn't jump when it fills.

The test should pin down that every image saves and that the recording loads within the timeout. The gap shot and the 60 ms shot exercise the day/second and three-decimal label paths in each locale's decimal separator. Once the window is deleted at the end of each pass, the next language gets a fresh instance.